Projects want to register run listeners (VORN_TEST_LISTENER) that observe a whole run, from before the setup hooks until after the teardown hooks. The run hooks code only knows setup and teardown. It must also cope with listener registrations and their failures, and report those failures with a clear message.

Today run_hooks names the stage with a two-way choice: setup, otherwise teardown. It stops at the first setup failure and keeps going through teardown failures, recording only the first. RunHook::Stage is gaining a listener stage, so the two-way choice would label listener failures as "teardown". I am making the name a three-way choice. The stop condition changes from "stage is setup" to "stage is not teardown", so a listener failure also stops at once. Only teardown keeps running every hook, because its job is cleanup. The failure that run_reporting returns is now a structured Failure rather than a string, so I build the message from failure->text().

The run now creates its listeners before the setup hooks and clears them after the teardown hooks, so listener creation probably goes through this same hook machinery. Tests should check three things. A failing listener registration produces "run listener `name` failed: …". Later listener hooks are not run after the failure. A teardown failure still lets the remaining teardown hooks run.